Startup and config reload each load the configuration their own way. Startup sanitises what it reads, while reload probably hands on the config as read. Both paths should give the same result: a sanitised config, or the error text when the loader throws.

Today `runStartup` and `runReload` each call `services.loadConfig()` inside their own try/catch, and a `std::exception` becomes the error string in the `LoadResult`. Only `runStartup` then replaces a `BriselConfig` with `config->sanitized()`. The reload code right after its try/catch goes straight to the cancellation and revision checks, so reloaded settings probably reach the model unsanitised. That needs a check further down `runReload`. The two copies have already drifted, which is the real problem.

I'll move the load, catch and sanitise steps into one static coroutine that takes the loader as a `std::function` and returns `Task<LoadResult>`. Both runners will await it and keep their own `self`, cancellation and revision checks. I'm choosing a shared helper over copying the sanitise line into reload so they cannot drift again. A test should use a fake loader that throws and check that its error text arrives. It should also check that reload yields a sanitised config. The test `Gate` moves to its own header so a test can hold a load open.